The container check dialog may have controls with no accessible name, which leaves screen reader users unable to tell what they are. Every interactive control in that dialog should expose a name, and the dialog's tool-command test should catch it if one goes missing.

The ContainerCheck test in ToolCommandsTest opens the check dialog through frame->runCommand, reads the text of the QLabel named "status", and closes the dialog with Escape. Nothing in it looks at accessibility, so a control without an accessible name would go unnoticed. I want the test to assert that the dialog has no unnamed controls. I'll use a shared helper, UnnamedControls, from gui/AccessibleControls.h, rather than writing a loop over findChildren inside this one test. It probably returns a QStringList of offending controls, so comparing it against an empty QStringList prints exactly which ones failed.

The check has to run while the dialog is still open and populated, which means after the status text is read and before the Escape key press. If the helper turns up unnamed controls, the dialog code needs accessible names set on them. I still need to look at that dialog's widgets and at the helper's rules, for example whether labels with buddies count as named.